In two-colour playback with smooth ink, a finished stroke is not clean. While a stroke is written it shows in the highlight colour, and when it ends it should turn wholly to the finished colour. With smoothing on, traces of the highlight stay on its soft edges and where it crosses earlier strokes, and the ink beneath a crossing can be lost. The flash step that recolours the previous stroke has the same weakness. Finished strokes should look exactly as if drawn in the finished colour from the start, with crossings blending correctly.

Today the smooth twin of the ink layer, ink_smooth_, takes every pen line, and play_tick points the canvas twin at it whether or not the playback is two-colour. When a stroke ends, end_stroke draws the same records again in done_color into ink_smooth_ and relies on a rule in the per-pixel cover step: a line of another colour that covers at least as much as the pixel already holds replaces it outright. play_flash_step leans on the same rule, drawing the previous stroke in the flash colour straight into ink_smooth_ and taking the fill's changes with Hard::cover.

That rule is where the trouble comes from. On a soft edge where the highlight line was composited over older ink, the redraw's coverage is often smaller than the pixel's alpha, so it falls back to "over" and leaves highlight mixed in. Where the coverage is larger, the rule throws away the older ink beneath, so a crossing loses the stroke under it. No order of redrawing into a single twin fixes both. So I want the stroke being written kept apart, in its own twin stroke_smooth_, which play_tick uses when two_color_ is set. When the stroke ends, a settle step on ink_smooth_ turns every pixel that is exactly the highlight colour at its alpha into done_color at the same alpha, lays it over the ink with a plain "over", and clears the stroke's twin and its drawn area. The stroke then blends as if it had been drawn in the finished colour from the start. With the replace rule no longer needed for this, I drop it from cover, so lines of another colour always composite.

The flash still needs its stroke to take the flash colour edge to edge. I give it a scratch twin the size of the pad, draw the previous stroke and the fill into that (the fill now comes in under, since the scratch twin holds only the stroke), and lay it onto ink_smooth_ with an overlay that replaces a pixel wherever the newer one covers at least as much. This keeps the replace semantics to the one place that wants them. If smoothing is off, the scratch twin is empty and the overlay does nothing.

Other pieces follow from this. show_area must take both twins in order, so that draw_smooth_underlay and compose_frame show the stroke in progress over the ink, and compose_frame must join both twins' changed areas. The background setup must create and reset stroke_smooth_ alongside ink_smooth_. In end_stroke, the bitmap layer is still redrawn in done_color only when ink_alone_ is false, and settling the twin no longer needs the records at all. I also make a zero-length line draw nothing on the twin, since the canvas draws nothing for it.

A test should pin down the following. After a two-colour stroke that crosses an earlier one ends, no twin pixel holds the highlight colour, and the crossing pixels equal the done stroke laid "over" the earlier ink. After a flash, the previous stroke's pixels carry the flash colour. The stroke's twin is empty after settling. A line from a point to itself leaves the twin unchanged.